The file-properties window's HTML report has several faults. Keyboard use inside the page does nothing: Tab, the arrow keys and Ctrl+C never reach the page. Any browser failure, even a slow first page, switches the window to the plain-text view for good. That view should appear only when the system truly has no HTML engine, as under Wine without Gecko. The wait for the first page also runs window messages, and those messages cause trouble. A second report request can run inside the first one. Closing the window can leave the wait holding a dangling control. A quit request posted during the wait is lost.

Today `TMyWebBrowser::Create` stores the parent and rect and checks that mshtml's document class can be created. Any failure there throws a plain `EBrowser`, and the constructor and `setfilename` of `TFileInfo` treat every `EBrowser` alike: they call `UseTextView`. A timeout while waiting for about:blank therefore ends up in the same place as "no engine at all", and the switch never undoes itself. I want a distinct `ENoHtmlEngine`, derived from `EBrowser`. It is thrown only when the HRESULT says the class is simply absent: not registered, not available, or its module or entry point missing. Any other failure stays an ordinary `EBrowser` with different wording, so the window can try making the browser again on the next report instead of giving up.

The keys problem comes from the container's side of OLE. The site is probably not giving the control a real in-place frame in `GetWindowContext`, so the control never gets to call `SetActiveObject`. Even if it did, nothing in the host's message loop hands key messages to the active object's `TranslateAccelerator`. I'll add a frame object for the parent window, created in placement and dropped in `Destroy`. I'll also add `TMyWebBrowser::TranslateKey`, which only considers messages from `WM_KEYFIRST` to `WM_KEYLAST` aimed at the parent or one of its children. I could wire all of this into `Create` alone. Instead I'm splitting out `Place(parent, rect, control)` so a test can hand in Wine's real WebBrowser control, which exists but never gets a document, and exercise the frame side honestly. In `Destroy` the frame must clear its active object before being released, or the control and the frame keep each other alive.

For `writehtml`, waiting while pumping messages means a timer or a click can call it again from inside itself. The nested call would write first and then be overwritten by the older report, so it should be refused with "The browser control is still opening its first page". The wait should hold its own reference to the browser, so a window that closes meanwhile and releases its control leaves nothing dangling. A `WM_QUIT` seen during the wait should end the wait at once, write nothing, return false, and be posted again for the program's loop. That is why the signature changes from void to bool. The header comment and callers, especially `setfilename`, need another look for the return value. `setfilename` should also bail out when `hwnd_` is already gone.

Edge cases I have in mind: `GetWindowContext` before placement must return `E_UNEXPECTED` and null out both out-pointers, and missing rect pointers give `E_INVALIDARG`. `doc` comes back null because the frame window doubles as the document window. `GetBorder` reports `INPLACE_E_NOTOOLSPACE`. `InsertMenus` sets our three groups to zero widths and leaves the control's groups untouched. With no active object, the frame's own `TranslateAccelerator` answers `S_FALSE`.

For tests, a timer-driven helper runs a lambda from inside the wait. It checks that the nested call is refused with the exact message, and that the reference count is one higher during the wait than after it. It also checks that a slow document never surfaces as `ENoHtmlEngine`. I'll post `PostQuitMessage(7)`, then expect false and expect the `WM_QUIT` with wParam 7 to still be in the queue. I'll write a recording active object on the stack. It pins down which target and message combinations are offered, and checks that S_OK versus S_FALSE maps to used versus not used. It also checks that clearing the active object and then destroying the site leaves its reference count back at one.

Finally, a `TFileInfo` test checks that the text view exists exactly when creating the browser throws `ENoHtmlEngine`, whose message starts with "The HTML engine is not available (0x". Otherwise the window holds a live browser. Either outcome is fine on a given machine, as long as they agree.